The storm test damages a show's data files over and over while a capture process renders frames. The test is supposed to keep the capture held to a set frame pace. While the test is building a damaged copy of a file, though, the capture keeps running unchecked. That damage can be megabytes of noise, and it is slower still in the sanitizer build. During that time a broken show can render far past the allowed frame count, which makes the test's pacing and its frame checks unreliable. The capture should never get ahead of the pace while damage is being prepared.

Right now, pacing only happens inside holdTo. It loops for a span, compares LastFrame(frameFolder) against allowed(), and sends SIGSTOP or SIGCONT to capture.Pid() whenever "ahead" differs from the tracked paused flag. Between those holds, the write branch calls DamageFor(name)[kind](files.at(name), rng) inline inside Save. The capture is left in whatever state the last holdTo check put it. If it was running, it stays running for the whole time the damage is being generated. A show with nothing left to draw renders dozens of frames in a blink, so a slow noise generator lets it run well past stormPace.

The fix is to stop the capture before building the damage. Then I re-evaluate the pace before writing, so a capture that is legitimately behind resumes. To do that cleanly, I want the stop/continue bookkeeping in one place. I'll add a small pause(bool) lambda that sends a signal only when the state changes and records the flag. On top of it goes a keepPace(allowed) lambda that pauses when the last frame exceeds allowed(). holdTo then just calls keepPace in its loop.

The two ad hoc spots after the storm use the same bookkeeping. One sends SIGSTOP if not paused and sets paused. The other sends SIGCONT if paused. Both become pause(true) and pause(false). That keeps the paused flag always consistent with the signals actually sent, which matters because a stray double SIGCONT is harmless but a mismatched flag would make later checks skip a needed signal. I considered just sending SIGSTOP around the damage call directly. Routing it through pause avoids duplicating the same pattern a fourth time.

The damaged string has to be computed into a local before Save. The rng calls now have a set order: damage first, then the rng() % 2 draw for Save, where before C++ left the order of those two arguments unspecified. The deletion branch is quick and needs no pause. The test should show that frame counts during the storm stay bounded by stormPace even in the sanitizer build.